The recording snap descriptor used in tests keeps its own copy of how a host behaves: its own fields for source device, status, error, snap UUID and device, attached array and metadata, and its own code for attaching an array from a bar-separated list. The in-memory host used elsewhere carries the same state and rules separately, so the two can drift apart and tests can pass against behaviour the real in-memory host does not have. The fake should be the in-memory descriptor itself, still recording every call and still letting tests script odd answers.

Today FakeSnapInfo implements QZSO::SnapInfo directly. Each text the host holds is a FakeHostText field (sourceDevice, snapUUID, arrayInfo, a metadata map keyed by short). The reported state sits in plain ints and strings (status, errorCode, errorMessage, snapDevice, attachedArray), and known arrays live in a name-to-info map. setArrayName walks the '|'-separated list itself, attaches the first name it knows, copies that array's info into arrayInfo and answers 1 when none match. The constructor only marks arrayInfo absent. DeviceRecord in the store repeats the same set of fields. That is the root problem: host semantics are written twice, once in the fake and once in the in-memory host over SnapState.

I want the fake to inherit those semantics and add only recording and scripting. It gets its own SnapState plus a HostJob holding the arrays, and it derives from MemSnapInfo constructed over those two. The state has to exist before MemSnapInfo binds references to it, so the base holding it must come first in the base list. Because MemSnapInfo then refers back into the same object, copying would leave a copy pointing at the original's state, so copy construction and assignment get deleted. I could have kept the fake freestanding and only shared a helper for list parsing, but that still leaves status, metadata and UUID handling duplicated. DeviceRecord gets the same treatment by deriving from SnapState.

Tests still need to force truncation, failures and wrong sizes on text reads, so each read of the state's texts gets a script in front of it: sourceDeviceReads, snapUUIDReads, arrayInfoReads, and metadataReads keyed by int to match the state's metadata. A read first asks its script, and only if the script has nothing to say does it fall through to the honest MemSnapInfo answer. When a script answers 2 the size it reports must be written back through the short. The script's presence flag has to follow the state: setSnapUUID marks the UUID present, and a successful setArrayName marks the array info present. A metadata type the state lacks should fail without counting as a scripted read. Texts the test sets outright (valueStrings, arrayConfigStrings, the int maps, setMetadataResult) stay plain answers, and setMetadataResult now means "when not 0, answer this and store nothing".

Around it, callers that wrote knownArrays["evs1"] = … need a way to teach the host an array, which replaces the info when the name is already known. The hardening test's text lookup has to return scripts rather than texts, and SizeConvention probably moves to hostkit with its name function. Logging now goes through the in-memory host's logLine, which the fake overrides to append to log, so its own formatting code, and probably the cstdio include, can go.

Tests should pin that an unscripted read returns exactly what the in-memory host holds, and that a scripted read overrides it including the reported size. setArrayName over a bar-separated list should attach the first known array and fail when none match. Teaching an array twice should keep one entry with the new info. calls, the argument vectors, and throwAtCall should still record and throw as before.